Reloading the agent's configuration on SIGHUP refreshes only the operators. The list of peer keys the peers' endpoint accepts is read once, when the endpoint is bound, so removing a peer or changing its key needs a full agent restart. A reload should also replace the accepted peer keys. Every handshake after the reload should be checked against the new list, while connections that were already accepted stay open. This lets operators change who may connect without restarting the agent and interrupting the transfers already running.

Today `bindPeers` clears `peerKeys` and fills it from `options.peerKeys`, keeping only entries that pass `isCurveKey`. If the set ends up empty it logs a warning that no peer can connect. The ZAP handler then decides each CURVE handshake by looking the client's key up in that set. Nothing writes the set again after binding. The handler reads it without any lock, which is only fine because it never changes. A reload driven from elsewhere breaks that assumption: the handler probably serves handshakes on its own thread while the reload runs on the thread that handles the signal, so the set needs a guard.

I'll add a `peerKeysMutex` next to `peerKeys` and send every access through two small members. The lookup becomes `acceptsKey`, which takes the lock. The replacement becomes `setPeerKeys`, which builds the filtered set outside the lock and only swaps it in under the lock, so a handshake never waits on key validation. `setPeerKeys` returns whether any key survived the filter. That lets `bindPeers` reuse it and keep its existing warning, now based on the returned flag instead of reading the set directly. The public `QXLAgentServer::setPeerKeys` forwards to it and ignores the result, because the reload code does its own logging.

I considered rebinding the ZAP socket or the router on reload, which the bind code might seem to invite. That would tear down established connections, and the wanted behaviour is the opposite: only future handshakes see the new list. Ending the logins of peers that were removed belongs to the login bookkeeping elsewhere, not to this socket layer. Edge cases: keys that fail `isCurveKey` are dropped silently, as at bind time. An empty or entirely invalid list leaves the endpoint accepting no one. The reload should probably log that case itself, since the public call discards the flag. Calling the method before `bindPeers` is harmless, because `bindPeers` overwrites the set from the options anyway.

Beyond this file, the header needs the new declaration, and the reload routine needs a pointer to the peer server so it can pass the fresh peers' keys. The comment on SIGHUP handling that says peers need a restart has to change. A test should pin down three things: after `setPeerKeys`, a handshake with a removed key is refused; a handshake with a newly added key is accepted; and a connection established before the call keeps working.